The Monte Carlo privacy-loss sampling for b-min-sep runs a memory check up front, but the estimate leaves out the sort's merge buffer. A run can pass the check and still exhaust memory while sorting. When the check does fail, the error only says the run is too big and does not tell the user which settings to change. The transcript-corpus check has the same unhelpful message. I want both checks to count memory accurately and to name the setting to adjust. The final PLD's Monte Carlo metadata should be filled in the same way as in the other Monte Carlo code paths.

`check_direct_memory` currently counts two sample vectors of `num_samples` values. It also counts, per pool worker, the scratch for one shard in each direction: 6n + 2k values. It adds these with `saturating_sum` over `bytes_for` products and passes the total to `check_fits_in_memory`. The message says only "a Monte Carlo run of N samples over n steps". The comment above `monte_carlo_pld` says the vectors are sorted in place. That sort needs a merge buffer about the size of one vector, and the estimate leaves it out. A run near the limit can therefore pass the check and then fail during the sort. So the sample term should be three vectors of `num_samples` values, not two.

I am moving to a shared check from the Monte Carlo memory header instead of `util/memory.hpp`. It takes a byte estimate, a description and a remediation hint. For direct sampling the hint is to raise `mc_resolution` or `mc_failure_probability`, or to use fewer steps. Those are the settings that shrink the sample count or the scratch. For the transcript corpus the hint is to use fewer samples. The estimate there is still three doubles per cell, written as 24 bytes times `cells->first`.

I compute the estimate as doubles rather than keep the saturating integer arithmetic. With saturation, every product and sum needs its own overflow guard, which is why `saturating_sum` exists. With doubles, an absurd request just becomes a very large finite number that still compares correctly against available memory. Rounding is irrelevant at byte counts this size. The inputs are counts, so a NaN cannot appear. The transcript path still calls `checked_sample_cells` before the memory check, so its cell count is validated first. Once nothing calls `saturating_sum`, I can delete it.

The file also has a local `monte_carlo_pld`. It turns both loss vectors into PMFs and builds the asymmetric PLD. It then sets `estimation_failure_probability` from the config and sets `mc_resolution` to the `fmax` of the two PMF resolutions, with `fmax` ignoring a NaN operand. Other Monte Carlo paths probably assemble the same metadata, so I want one shared builder that takes the two PMF results and the config. I rename the local function to `pld_from_losses`, which keeps the sorting and PMF conversion and then delegates to the shared builder. Both call sites, the warm-start path and the from-transcripts path, switch to the new name. I still need to confirm that the shared builder treats a NaN resolution the same way the current `fmax` does. I also need to check that it accepts the `(pmf, resolution)` pair that `samples_to_pmf` returns.

Other code in the project may still include `util/memory.hpp` or call `check_fits_in_memory`, and I will look for those uses. If this file was the last one using `bytes_for` or the old check, they might be removable. I will decide that after checking the remaining callers rather than assume it.

Tests should pin down a few things. A configuration whose memory fits under the old two-vector estimate but not under the new three-vector one should now be rejected. The rejection message should include both the description and the remediation hint, for direct sampling and for the transcript corpus. Extremely large `num_samples` or `n_steps` should still produce a clean rejection rather than wrap around to a small estimate. For a small successful run, the resulting PLD should carry `estimation_failure_probability` equal to the configured value. Its `mc_resolution` should be the larger of the two directions' resolutions, matching what the current code produces.